When a STOP or Stop all is asked while a jog runs, every page is told right away that the jog stopped and that it went well, before the device has answered. If the STOP is refused or fails, the pages have been misinformed. The "link" field of the "stopped" event gives the server's link state when the answer comes, not whether this STOP actually went out over a link given up for lost. An HTTP stop that the server turns away because it is ending gets no answer at all. Pages and HTTP callers should only hear what the device actually answered, and every STOP should get an answer.

Today the page path for "stop"/"stopall" in Pendant::message and stopForHttp each do the same things in their own way. If jogging_ is set, each calls forgetJog() and then jogStopped("stop", Done{}, jogOwner()). That reports a default, successful Done before the job is even queued, and it reads the owner after the jog has been forgotten, which probably no longer names the right jog. Each then submits a Stop or StopAll job and broadcasts a stoppedEvent whose "link" comes from linkUp_. stopForHttp ignores what worker_.submit returns, so if the worker refuses the job, `done` never runs and the HTTP request hangs.

The worker now tries a STOP even on a lost link through stopUnheld. So "link" should say whether this STOP went over a link marked lost, and the network thread's linkUp_ at answer time is the wrong source. Done is gaining an overLostLink flag, set by that bounded attempt, and I'll read "link" from it. I'll fold both paths into one requestStop(by, all, answer) that the header declares. `by` is the client number or "http", and `all` chooses Job::StopAll. Both callers then behave the same, and the stoppedEvent helper has no user left, so it goes. The page caller's answer is reply(id, op, tag, d). The HTTP caller passes "http" and false.

Inside requestStop I capture the JogOwner into a std::optional before forgetJog(), so the owner is the real one. forgetJog still runs at once, because the watchdog must not fire a second STOP. The job's done callback runs on the device thread. It posts to io_ and there calls jogStopped with the real Done, then broadcasts "stopped" unless the kind is Waiting. A Waiting STOP joined one already on its way, and that one tells its own. After that the callback runs `answer`. I deliberately don't keep the generic submit helper for this. STOP must never wait behind a full queue, and I need the bool from worker_.submit to know it was turned away. If submit fails, the server is ending. Then I answer with Failed "the server is ending" and, if a jog was ended, tell jogStopped the same, so nobody is left waiting.

There are a few edge cases. A joined (Waiting) STOP still reports its jog with that Waiting answer, since the jog it ended has to be told something. The HTTP path is now also broadcast with op "stop" derived from `all`. The message text goes out only when the answer is not ok. This file also needs the <optional> include.

Tests should pin down several things. With a jog running, a refused STOP must produce a jog_stopped carrying the failure, not Ok, and it must arrive only after the device answered. The jog owner in that event must be the jogger. A STOP on a lost link that the device takes must report ok with link "lost". A Waiting join must broadcast no "stopped" but must still get its reply. An HTTP stop during shutdown must get its Failed answer. Both paths must report the same "by" values, the client's number or "http".